In the Set Priors window's table, the first column and the four numeric columns (2 through 5) start out too narrow, so their contents or headers probably get clipped or crowded. The columns should open wide enough to read without the user having to resize them by hand.

The constructor of frmSetPriors sets fixed starting widths on grdSetPriors_. Column 0 gets 70 pixels, column 1 gets 150, columns 2 through 5 get 90 each in a loop, and the last section stretches to fill. Those values are probably too tight for the headers or the values the window shows, so text gets elided. Column 1 at 150 seems fine and stays as it is. The stretched last section still takes up any spare room.

I am widening column 0 to 85 and the loop's columns to 105. I keep the fixed widths rather than switching to resizeColumnsToContents. The table's rows can change as the user works, and widths that follow the content would make the columns jump around. Fixed widths also keep the layout predictable from one session to the next. The wider columns may change the window's overall width, so the form's default size probably needs a look. A test can only pin down the starting widths for columns 0 to 5. The visual fit needs a manual check.